On a multi-screen X server, where each X screen is its own desktop, the customer display window does not reliably land on the second screen. Today only a rectangle is computed and applied. Geometry alone cannot move a window onto another X screen. The window should open on the intended screen, and on only one screen stay centred there as before.

Right now `WindowPlacement::customerDisplay` returns just a `QRect`. That is the geometry of the first screen not marked primary, or else a `kDisplayFallbackSize` rectangle centred on the primary screen, or on the first screen if the primary's geometry is empty. The caller passes it to `setGeometry`. That works when all monitors share one virtual desktop. With separate X screens, coordinates do not say which screen is meant, so the widget has to be given a `QScreen` explicitly. I could make the caller search `QGuiApplication::screens()` for a matching geometry. But the selection logic already knows which entry it picked, so I'll return the index alongside the rectangle in a small `Placement` struct. The caller then calls `setScreen` before `setGeometry`. This relies on `screenList()` keeping the same order as `QGuiApplication::screens()`, which probably holds but needs a look.

For the fallback, I'll track an index instead of a geometry. If no screen is primary, index 0 wins. With an empty list the index is -1, the centring runs against an empty `QRect` as before, and the caller must skip `setScreen`. The test table should pin down the chosen index next to each expected rectangle. That includes the cases where the primary is listed second and where it sits in the middle.